Evaluating a cam law at one point today does not return anything. The result lands in three shared globals for position, velocity and acceleration, and every caller has to read them back straight away. That makes the evaluation routines awkward to test and easy to misuse, because a second call silently overwrites the first result. It also forces the law-preview code to save and restore those globals. Each evaluation should hand its point back directly, and nothing shared should be left behind. Segment errors should be told to the caller rather than shown in a message box.

Right now the header declares three inline globals, PosLoi, VitLoi and AccLoi, which hold the last point evaluated. CalculePointDissymetrique, CalculePointLoi and CalculeZone1 to CalculeZone4 all return void and write into them. The internal helpers Zone1 to Zone4 and EvalueLoi do the same. In the mirrored branch, EvalueLoi flips PosLoi and AccLoi in place after the zone call. Callers such as PrepareLoiStandard and ApercuTable copy the three globals into a PointCinematique right after each call. The guard that saves and restores law state for EvalueLoiTable also has to stash and restore the three values, so that the program's state is left as it was.

The cause is simply that the result has no owner. PointCinematique already exists with Position, Vitesse and Acceleration, and it is the type that gets stored in Etat.PointsNormalises, so I make every evaluator return it. I could keep the globals and add returning wrappers, but that keeps the shared state and the save/restore code alive for nothing. With returns, EvalueLoi becomes early returns for the four forward zones. Only the mirrored case builds a local point, sets Position to 1 minus itself, negates Acceleration and returns it. The velocity stays unchanged there, as before. The globals go, along with the pos/vit/acc fields in the save guard.

At the same time, RefuseSegment stops calling MsgBox and instead signals a notice with the message, icon and title through the notice header. It still zeroes the points and sets Etat.Erreur. I update the header comments for CalculeSegment and EvalueLoiTable to say the refusal is told to the caller. I switch the include from the dialogues header to the notices one, and the tests move from the scripted-dialogue reset to a recorder of notices.

The tests need their helpers rewritten to use the return value, and the zone-boundary test should compare zone calls directly. A new test should pin down independence. It calls CalculePointDissymetrique at points of a segment in an arbitrary, descending order and checks each result against the rows from CalculeSegment. It also checks that a central difference of Position matches Vitesse, with x clamped away from 0 and 1. Any other callers that still read the globals will probably fail to compile, which makes them easy to find.